Seeking a present key in an exclusive indexed table should cost little more than descending the index and reading that one record. Today nothing checks this. A seek may pull in far more of the table than the record it lands on, and the bench would not notice. I want the bench to report Find time against that floor, with a target ratio of at most 1.2, and to fail when a Find reads more table bytes than one record. The indexed-versus-natural step ratio should also become reliable. Today it rests on a single timing of each walk, taken one after the other.

SeekPresent times Find on random present keys with a warm node cache and checks that node fetches per seek stay within the depth. It says nothing about what the table file does. A seek could read a whole block of records around its target and still pass. StepRatio walks the table once in index order and once in natural order, then divides the two times. Those are single samples taken in a fixed order, so the ratio follows whatever the machine was doing at that moment.

The cause on the table side is that record blocks of an exclusive table were read for any jump. The struct comment said so: blocks are read "for jumps of exclusive tables". That helps an index-order walk but burdens a lone seek. GetDbfRecord is gaining a RecordRead mode, One or Walk, so a seek or GO reads only its record. Walks keep the read-ahead and the blocks, after a few single reads tracked by walkSingleReads. To test that from the bench, I need to see what the table read. ReadAt is getting a DbfReadCounter with reads, bytes and the largest call. I take differences around the Find loop rather than resetting the counter, so nothing else is disturbed.

For the floor I use the least a seek can do. DescendAndRead builds the key with FloatKeyBytes plus the trailing NUL, calls SeekKey, takes EntryRec from Master(), and issues one raw pread at headerLength plus (rec − 1) × recordLength. This needs the ndx_internal and ndxkeys headers. I call pread directly, not ReadAt, so the floor is the bare system call. Timing an engine path for the floor would hide exactly the overhead I want to expose. The seek_ratio is then the median Find time over the median floor time.

Noise needs the same treatment in both benches. In SeekRatio I draw 20000 keys from the table's numbers with a fixed seed and warm the cache with one pass of Find outside the counters. I then run up to 15 rounds, each timing a Find pass followed by a floor pass, and report medians. Alternating the two means drift hits both sides alike. StepRatio gets 5 rounds, each indexed then natural, with medians. Set_Order_To(1) has to go at the top of each round, because the natural walk leaves order 0. Fetches and reads are now summed over all rounds, so the leaf count must be scaled by the number of rounds. Otherwise the per-leaf figures and the 2.0 fetch guard would be inflated fivefold.

On edge cases, a miss in either pass clears ok. That stops further rounds and skips with an error. The read check is strict: reads equal to the number of seeks, and bytes equal to seeks × recordLength. An exact match is right only if a single-record pread always completes in one call, which should hold for a regular file. If not, the strict check could fail spuriously. Median sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, which cannot happen here because at least one round always runs. In StepRatio the missed-records check becomes a flag over every round, so one short walk is not lost among the others.

The bench should pin down three things. First, a Find on an exclusive table reads exactly one record, once. Second, find_us and descent_pread_us are reported beside seek_ratio, with a target of at most 1.2. Third, step_ratio, fetches_per_leaf and reads_per_leaf come from medians and per-round averages, with the fetch bound of 2 per leaf still enforced.